The core library has no public way to download a URL. Its request helpers are marked internal. Code outside the core, for example code that loads images or feed assets, needs to GET an http or https address through the shared session. It needs errors that say plainly when the server answers with a status other than 200, and when the reply is larger than the caller allows, so one oversized download cannot run without bound.

The network error header already has LumbraError subclasses for news-API failures and invalid addresses. It includes its base as a bare "Errors.h". The headers are moving to a LumbraCore/ include prefix, so this include and the ones in the sibling headers have to change. The public session header is also being cut down: the Http namespace moves to an internal header, and a plain fetch is exposed with a byte limit. That fetch needs two new failure kinds. I am adding HttpStatusError, which keeps the status so callers can branch on it, for example treating 404 differently from 500. I am adding ReplyTooLargeError, built from the limit, whose message gives the limit as a formatted data size.

Using these types fits how the header already works, where failures are LumbraError subclasses with readable descriptions. A NewsError would not fit, because it is tied to named API calls. The too-large error should only come from a reply that goes past the limit, so a reply of exactly the limit must still pass. Tests should pin down the described text for both errors. They should check that status() returns the status passed in. They should also cover a fetch that exceeds its limit, and one that ends in a non-200 answer.